When a bulk-data file turns out to be binary, such as a PNG picture or a file with stray control bytes, the message the user gets is inconsistent. Adding cards to such a file gives a long explanation that names no file. Opening one as a deck reports "no GRID in …", which hides the real cause. Every reader should instead name the file, say it is not a text file, give the line and the offending byte, and hint that it may be a picture or binary file.

The bulk data model tests pin today's behaviour. Adding to "picture.png" or "cards.bin" is refused with text like "its line 2 holds the control byte 0x1A, which no text holds: it is a binary file, not bulk data, and cards written after its bytes would not be read." That message never names the path. Reading a binary .op2 that holds no GRID gets the generic "no GRID in \"path\"" message, as a text file without grids does, so the user is never told that the file is not text at all. The CFD surface and aircraft mass readers have the same gap, and the line readers are being unified to split at CR LF, LF or a lone CR.

I want one wording produced by the shared text reading, not by each caller: "\"path\" is not a text file: line N holds the byte 0xXX, which no text holds (is it a picture or a binary file?)." Putting the check where the file's bytes are first read means the bulk model, the CFD surface listing and the aircraft reader all report it the same way. The aircraft reader then fails with a file-access error rather than an invalid argument, which fits better, since the file cannot be read as text at all. Line numbers must follow the new line splitting. The PNG signature's "\r\n" ends line 1, so the 0x1A falls on line 2, and a NUL at the very start is on line 1.

In this file, the add-refusal cases need the full path to the file in the decks folder in their expected text. The no-grids test needs a branch so that the binary.op2 fixture expects the not-a-text-file message at line 1 with byte 0x00, while the text fixtures keep "no GRID". In both tests the deck list stays unchanged.